Decoded telemetry exports pass text from the air and from file names through as-is. A CSV "File" column such as "=1+1.kss" opens in a spreadsheet as a formula. ESC, NUL or newlines in a call sign or reception time reach the file raw, where a terminal or a line-based tool acts on them. DEL is left unescaped in JSON. Every received text column should stay plain, visible text. A lone "-" (standard input) should appear unchanged.

Today `AppendCsv` writes the reception time and source through `AppendCsvReceived`, which puts an apostrophe before any non-empty text starting with one of "=+-@\t\r". The file column goes through plain `AppendCsvField`, so a file name gets no such guard. I'm routing it through `AppendCsvReceived` too. A file name can hold almost any byte. Inside `AppendCsvReceived` I first escape control characters with the shared `EscapeControls` helper, the same one the command-line tools and the event log now use for stderr. That gives one rule for what "visible" means. It only builds a copy when `HasControls` says there is something to escape. Since escaping runs first, a leading tab or CR becomes a backslash sequence, so those two guard characters probably stop mattering. I'm changing the guard from "not empty" to "longer than one byte", so a bare "-" for standard input is no longer turned into "'-".

In `AppendJsonString` I'm widening the \u00XX branch from below 0x20 to also take 0x7F. The existing JSON test expects raw DEL bytes, so it must now expect \u007f. A new CSV test should write a row with ESC, NUL and a newline in the text columns and a "=1+1.kss" file name. It should pin the exact escaped, apostrophe-guarded prefix. It should also check that `EscapeControls` renders CR, LF, tab and DEL as \r, \n, \t and \x7f.